When a game runs in a web page, frame timing is measured from whenever the page's frame callback happens to fire. That makes the period statistics jitter with callback lateness instead of reflecting the display's refresh-to-refresh cadence. Each frame should be timed from the refresh that shows it. Headless runs that report no statistics should also stop reading the clock, since each read in a page is a call out to the browser.

Today GameManager::step() starts each frame at clock.nowMicros(), and endWait() closes the SLEEP phase at the same kind of reading. In a page, the callback can come several milliseconds after the refresh it belongs to, so PERIOD absorbs that lateness. The page already knows the refresh time, so I'll let the caller hand it in for one frame. I'll store it in nextStart, with -1 meaning none. beginFrame and the SLEEP mark in endWait use nextStart when it is set, and step() clears it so it holds for one frame only. beginRun() resets it as well. GameRunner::frame gains a startMicros parameter defaulting to -1, and it passes that value on after beginRun and before endWait. PageFrames hands the refresh time to its callback, or -1 when headless.

I'll also add a timed flag, defaulting to true, and route the phase marks in step() through a markPhase helper that skips the clock when untimed. The runner turns timing off for headless runs without --stats. A test should feed refreshes 33,333 us apart with calls arriving 0 to 9 ms late. When timed, it should expect three periods with a max of 33,333, and a STEP max of 9,000 because the call lateness lands in STEP. When untimed, all figures should be zero.